Filling an audio buffer is slow because every stereo frame is computed and packed into bytes one at a time. I want whole runs of frames rendered at once, with output that stays byte-for-byte the same: restarts and period ends must land on the same frame, silence after a non-looping period must match, and if a computation error is thrown, the frames before it must already be in the buffer. Separately, a short period that ends inside the prefill wrongly forces the fill to answer "play". That override should apply only to periods longer than the ring.

Today AudioOut1FillBuffer walks the buffer one frame at a time. When looping, or while SampleIndex is below PeriodSamples, it calls ComputeSample(0) and ComputeSample(1) and writes the two int16 values little-endian. Otherwise it writes zeros. It then bumps the 32-bit counter with unsigned wraparound and checks for a loop restart. Two calls per frame, plus the restart check on every frame, is the cost I want to remove. I don't want to change when anything happens.

I'll render through S.RenderFrames into a stack chunk of 2 * TSynth::kBlockFrames int16 values and memcpy it into the buffer. Keeping the restart logic exact comes down to where each run stops. A run must never cross the frame where SampleIndex reaches PeriodSamples. I take the distance to that point as an unsigned difference, so a negative period or a counter that has to wrap still gives the right count. A distance of zero means no limit, because the end is a full wrap away. I cap each run at kBlockFrames and at the frames left in the buffer. The existing restart check then runs after each run and sees SampleIndex == PeriodSamples at the same moment the per-frame loop would have. I could have kept the per-frame loop and only batched the byte packing, but the per-sample calls are the cost, so block rendering is the point. The memcpy depends on the host storing int16 little-endian, as the old explicit byte writes did not. That assumption probably holds on our targets, but it still needs a look.

The silent branch gets the same treatment. Frame by frame, silence lasts until the counter wraps past INT32_MAX and comes back below the period. So I memset at most INT32_MAX - SampleIndex + 1 frames, computed in 64 bits, and advance the counter with unsigned arithmetic.

Errors need care. The test AnErrorLeavesTheFillBusy expects an EZeroDivide to escape with FillBusy still set. With the old loop, the frames before the fault were already in the buffer. To keep that, I catch around RenderFrames, work out how many frames it finished from how far SampleIndex moved, copy just those, and rethrow. This relies on RenderFrames advancing SampleIndex frame by frame, which I expect it to do. It also relies on the chunk holding those frames when the throw happens.

The second problem is the override that returns true when a period ends during this fill. It exists so that the last frames of a period longer than the ring get played. It also fires for a short period that ends inside the prefill, and that fill is played regardless of what it answers. I'll restrict the override to periods where PeriodSamples * 4 exceeds NumBuffers() * BufferSize(), computed in 64 bits to avoid overflow.

Two tests should pin this down. The first uses a short period of 818 frames at 22050 Hz with five mixed oscillators. It runs with looping on and off, and with fill sizes of 4, 508, 512, 516 and 4 * 1001 bytes, so period ends and restarts fall at every offset within a block and a buffer. The concatenated output must match the frame-by-frame expected signal. The second runs at 8000 Hz, where the ring holds 16384 frames. It checks the sequence of answers for periods of 12289, 16384 and 16385 frames: only the last one gets the extra "play" for the fill its final frame lands in.